The test helpers that create temporary databases always make and open a local embedded file with the fixed built-in account. Now that the program can open a database on a Firebird server with its own user and password, the tests cannot exercise that path. Tests should be able to run against a real server on this computer, selected by the environment, with its test account.

Today TempDatabase builds its path inside a fresh temporary folder and calls CreateBaseDatabase on it directly. ConnectUpgraded calls ConnectAndUpgrade with just the path and a message collector. Both therefore go through the embedded engine with the default account. CreateBaseDatabase and ConnectAndUpgrade now take a DatabaseAccount. So the tests need one place that decides which account to pass, and a way to turn the local file path into a server location.

I'll read VELTRA_TEST_SERVER. When it is set, I prefix the path with the host and a colon, giving the legacy "host:/path" form that ServerHost recognises. I take the user and password from VELTRA_SERVER_USER and VELTRA_SERVER_PASSWORD. When it is unset, I return a default DatabaseAccount, so local runs stay as before. A public TestAccount() lets other tests open these databases with the same account.

One edge case: the Firebird server runs as its own system user, and QTemporaryDir's folder is probably owner-only. The server could then not write the file. I'll open the folder's permissions to others for read, write and execute before creating the database. This is only for the server case.

CreateBaseDatabase already skips its local existence check for server locations. A test should show that path() has the "host:/folder/VT.FDB" form under the variable, and that the Upgraded schema still upgrades cleanly through the server.